The text view's commands that insert the current date and time produce text that does not match what the rest of the program shows. The date always comes out as year/month/day and the time as a 24-hour hour:minute, whatever the system's settings. These commands should give the same date and time as the view's own date and time, in the system's formats, so inserted text stays consistent.

Right now GetDateText and GetTimeText in CKXTextViewServices read the wall clock through std::time and localtime_r, then format it with strftime using the fixed patterns "%Y/%m/%d" and "%H:%M". That ignores the program's own clock and the system's date and time format settings, so these commands disagree with the view's GetDate and GetTime. I'll fill a DateTimeRec through ::GetTime, which I probably need to qualify to avoid a member of the same name. Then DateString with abbrevDate and TimeString without seconds produce Pascal-style Str255 results, which I convert to std::string from the length byte and the bytes after it. Patching the strftime pattern would still leave the separate clock and the fixed formats, so I'm not doing that.

With this, <ctime> is no longer needed here. I still need to check that whatever header declares DateTimeRec, DateString and TimeString is reachable from this file. A test should pin down that both methods return exactly what the view's GetDate and GetTime give under a controlled clock, and that an empty result string gives an empty std::string.